The gallery window's controls and handlers still go by opaque names like Dir1, Web, Lab, CmdPage, ToolsDel_Click, ToolDefaut_Click and Command10_Click. The names say nothing about what each control is or what each command does, and some are misspelled. Tests and callers that drive the window are therefore hard to read. The task is to give the window's members names that describe their purpose, for example the folder list, the page view and trashing the selected picture. Behaviour must stay exactly as it is. Every caller, the hostile-file-name tests included, has to keep compiling and passing.

The hostile-names fixture drives the gallery through its members. In setup it points the folder list at the test folder with Dir1->SetPath, reads the rendered page through Web->View(), and issues commands with ToolsDel_Click, ToolDefaut_Click and CmdPage_Click(1). Those names describe widgets and click slots, not intent. A line like "ToolsDel_Click" inside a loop that checks each file is removed reads as noise. The header is being reworded throughout: Dir1 becomes folder_list, Web becomes page_view, Lab becomes status, CmdPage becomes page_buttons, and the handlers become TrashSelectedPicture, OpenSelectedPicture, TurnPage and so on. This file has to follow or it stops compiling.

The edit here is purely mechanical. folder_list->SetPath(folder_) replaces the Dir1 call in SetUp. view() returns *page_view->View(). The delete and open calls become TrashSelectedPicture and OpenSelectedPicture. The page turn becomes TurnPage(1), keeping the same index argument. I am not touching any assertion. The expected selected_picture values, the Exists checks on the victim and listed files, and the empty status_text all stay as they are. That way the test still pins down the same behaviour: a thumbnail selects, opens and trashes only its own file, an address outside the list selects nothing, and turning the page clears the selection.

I am choosing a rename, not a wrapper layer with forwarding aliases for the old names. Aliases would keep the two vocabularies alive and defeat the point. The delete-picture and open-picture tests get the same substitutions, including Lab to status and CmdPage to page_buttons. Any other caller of these members probably needs the same sweep, so I still need to search the project for the old names. The compiler will catch misses, since no old name remains declared.